When a user sets a note in a Gridcraft column, nothing is heard until they press Play and the whole line loops. The wanted behaviour is to hear just that column once, as it sounds in the line, while nothing is playing. Users should be able to turn this off, and the choice should be remembered.

This header declares only one function, compileTestLine, which compiles TEST's file for a whole line into a LineSong for Play. I need a second entry point that compiles a single column. It takes TEST's text for the line up to that column. The earlier columns are kept silent but keep their note types, so the ticks stay the same and a flam still has room for its grace note. It plays once, without the metronome. Rather than cut the column out alone, I keep the real context, because cutting it out would change the timing and the flam spacing. The result also needs the tick of the column's first sound, so playback can start there instead of playing the silent lead-in. It returns an optional ColumnSound: nothing when the column is no token of the line, is silent, or does not compile. The caller stays quiet in those cases.

The on/off choice belongs with the tools' per-user settings, under a key next to the sound-font one. The form gets a checkable menu command that reads and writes it. The form should audition only single user edits, not loads, undos or range commands. isPlaying must not count an audition as Play. Tests should pin down each nothing case, the from tick with and without flams, and that the setting round-trips and defaults to on.